The application owns a data model store, but nothing lives in it: none of the song, transport, DSP, beats, stems, trainer or other data models are created or registered, so parts that look models up by name come back empty. The models should exist for the whole run of the app, be registered under the names the rest of the code already uses, and be connected to each other during start-up, before the audio engine starts. The common ones should also be easy to reach from the app, and shutdown must not leave one model holding a dangling pointer to another.

Today the app class holds a `DataModelStore` and hands it out through `getDataModelStore()`, but the spot where the models should sit is only a comment saying they join as they are built, in store order. No model is a member, nothing is registered, and `initialise` goes straight from look and feel, the time-slice thread and settings loading into audio start-up. Any part that asks the store for "Transport" or "Bars" gets nothing back.

I'll make every model a plain member of the app: transport, metronome, stems, audio, song info, playlists, DSP, audio thumbnail, beats, chords, time signatures, sections, notes, lyrics, controllers, pitch, song sheet, view area, phrase trainer, key trainer and piano bar, plus the `MultiMidiTrackPlayer`. Members live exactly as long as the app, which is what "for the whole run" needs, and I don't have to manage lifetimes through pointers. The header then has to include each model's header, which is a heavy include list, but the models are value members, so forward declarations won't do.

Start-up gets split. The first half — setting the default look and feel, starting the time-slice thread, loading settings with the import prompt, clearing the last folders — moves into `initialiseSettingsAndDataModels`, which then calls `registerDataModels` and `wireDataModels` between two log lines. `initialise` calls it where that code used to be, so models are in the store before the audio engine is created. The old sequence also bound `m_markerLabelSets` to the settings right after clearing the folders; I have to make sure that binding still happens in the new flow, probably as part of wiring, and not lose it in the move.

Registration pairs each name with its member. The names have to match what callers already ask for, and some don't follow the class names: beats register as "Bars", notes as "Markers", controllers as "ControllerData". I keep those as they are rather than tidying them, since renaming would break lookups elsewhere. For the models other code reaches for most often — DSP, transport, metronome, beats, time signatures, stems, phrase trainer, key trainer — I add getters on the app that go through `m_dataModelStore.Get<T>` with the same names instead of returning the member directly, so there is one path to a model and a misspelled registration shows up as a null from the getter too.

Teardown needs care. The beats model is given the time-signature model during wiring, and because `m_timeSignatureDataModel` is declared after `m_beatsDataModel`, it is destroyed first. So the destructor, which used to be defaulted, now calls `m_beatsDataModel.SetTimeSignatureModel(nullptr)` before any member goes away. Other cross-links made in wiring should get the same check against declaration order; I'll go through them as I write `wireDataModels`.

A test should run the settings-and-models half of start-up and then check that every registered name resolves to the matching member's address, that each getter is non-null and agrees with the store, and that the beats model refers to the time-signature model after wiring. It should also build and destroy the app to make sure the beats model no longer holds the time-signature model when that one is destroyed, and confirm the marker label sets are still bound to settings.